A few statements in the notification-target code and its tests run past the project's configured line width. They are the kind-name lookup in ParseNotifyTarget, the DingTalk signed-URL append in BuildNotifyRequest, the DeliverNotifyRequest signature, and several long test initialisers. The formatter would rewrap them, so every unrelated edit to these files carries formatting noise. They should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The code works, but a handful of lines are wider than the formatter allows. In ParseNotifyTarget, the std::find_if over kKinds sits on one long declaration. In BuildNotifyRequest, the DingTalk branch appends "timestamp=%1&sign=%2" with the percent-encoded DingTalkSign output, and that expression is split at an awkward spot. DeliverNotifyRequest has its parameters wrapped after timeoutMs rather than as one continuation line. Running the formatter over the file would rewrite all three, and that mixes noise into any real edit.

I'm doing a pure reformat and following the formatter's style instead of my own hand-wrapping. That means breaking before the "=" in the lambda lookup and before the "+" in the URL concatenation. The DeliverNotifyRequest parameters all move onto one indented line after the opening parenthesis. Matching the tool exactly is the point, because hand-chosen breaks would just be rewritten again on the next run. I am not touching any token: the error text listing dingtalk, wecom, feishu, telegram, slack and webhook, the '?' versus '&' choice, and the percent-encoding all stay as they are.

The test file has the same problem. The quoted QByteArray raw-string pair, the DingTalk and Feishu error-code cases in answersWithErrorCodesFail, and the SetNotifyTargets initialiser list all get rewrapped the same way. No new test is needed. The existing exact-request and error-code tests already pin the URL and messages, so if they still pass after the reflow, nothing changed in behaviour.